The time spent on a declaration (TEM_USO) keeps counting while the operator walks away and nothing is typed. Only the manual Alt+H pause stops it. Counting should stop after the configured number of minutes without a key, default four, and resume at the next key, so usage times stay honest.

Right now the session keeps a `count_from_` second and a `clock_paused_` flag. `VETEMPO` adds now minus `count_from_` to TEM_USO unless Alt+H has paused the clock. Nothing knows when a key last arrived, so idle time is counted in full. The session needs two things from the console: the moment of the last real keystroke and a way to check idleness every second. I'll record `last_typed_` in `wait_key` and `inkey` only for keys read from the backend, not Resize and not keys the program pushes, because pushed keys aren't the operator working.

The session will watch idleness through the existing one-second tick handlers. Today `on_tick` can only add a handler. A handler capturing the session would outlive the declaration, so `on_tick` will return an index and `remove_tick` will null that slot. Nulling keeps the other indices valid, and the tick loop must skip empty slots. A slot is never reused, which is acceptable for a handful of handlers per run. The counting logic moves into a separate TimeCount object that is fed key times and ticks, and TEMP_DES is read from DEFINE. Tests should pin down several things: idle time past TEMP_DES isn't added, counting resumes on a key, Alt+H toggling still works, and a removed tick handler never runs.